Azure speech currently runs on the simulator's frame: requesting a token at plug-in start and synthesising each message block the frame until the service answers. The network work should run in the background so frames never stall, and the tests should wait for it to finish.

Today System_Start calls getAzureToken directly, and Queue_speak calls azureTTS, which holds the calling frame until the HTTPS round trip returns. Both stall the simulator, and a slow or failing service stalls it again on every try. I am moving that work onto a speech worker thread. Each frame collects the finished jobs in the draw callback, before Queue_DeliverNextMessage. Queue_DeliverNextMessage holds back the next message while the worker is still speaking, so messages are still heard in order. The radio-busy time is extended from the moment the voice actually plays, not from when the request is queued. ResetPlugin cancels pending speech, and XPluginStop stops the worker before the utterances and audio are released.

Tests become asynchronous as a result. This shared test header needs a helper that collects the way a frame does, without running a whole frame, until nothing is pending. It must return false after a bounded wait: 2000 polls at 5 ms each, about ten seconds. The keep-alive and disclaimer tests drain the worker before they count server requests, and the start test runs frames until the token failure is logged. The test teardown stops the worker so that it does not outlive its test.